Playlist entries with ".." are folded lexically before the file is opened. When the playlist's folder is reached through a symbolic link, the entry ends up pointing at the wrong file. An entry like "a /" also loses its trailing blank. Relative entries should be kept as written after the playlist's directory, so the kernel resolves them.

Today resolveEntry passes dir + entry through QDir::cleanPath for any entry that is not absolute or a URL, when dir is not empty. That makes "../up.mp3" collapse into the parent directory. If the directory is a symbolic link, the kernel would follow the link first and land somewhere else, so the folding is simply wrong. cleanPath also drops the final slash of "a /", leaving "a " with a trailing blank, which the reader probably trims, so the entry changes. I considered canonicalising the path instead, but that resolves links eagerly and fails for missing files, which still have to be listed with the "!" mark. So I return dir + entry untouched and add a comment saying why.

The playlist tests then expect "@../up.mp3" under the playlist's own directory, so the "^" parent-directory expectation and its canonical-path helper go away. I add a case that pins "a /" as "@a /". The CLI playlist test must also now print ".../listes/../haut.ogg" in the standard case.